When a work folder starts, it clears the folders that earlier sessions left behind. That clearing must never be led somewhere else by a link that sits where a lost folder's name would be. The link, and whatever it points at, should stay untouched. The new work folder should also be made for its owner alone, so other users cannot enter it. The tests should hold both behaviours.

Today the WorkFolder test builds a temp directory with a few cases. There is an own-named ".LCK" entry that is a 0700 folder. There is an own-named folder with mode 0755 that holds kept.DAT. There are several names that only look similar. The test checks that TWorkFolder takes the next free number and clears only its own leftovers, and that the others survive. It never looks at the mode of the folder it creates, and it never puts a symbolic link in a leftover's place. Until now, the platform test APrivateFolderGoesWithItsFilesAndNothingElseDoes covered those two points at the level of CreatePrivateDirectory and RemovePrivateDirectory. That test is being dropped, so the guarantees must now be stated where they matter, at the work folder. I still need to check what happens to those helpers themselves.

I add a link named KURA14-0, probably the own prefix with number 0, pointing at the 0755 own folder. It is the nastiest target, because following it would delete kept.DAT. The expected leftovers then include KURA14-0 next to the .LCK entry and the 0755 folder, and kept.DAT must still be there. After the first session opens, I stat the new folder and require exactly 0700 under a 0777 mask. That pins "owner only" rather than just "not world-writable".